Two kinds of broken input are read silently today. A real number too large for its variable reads as infinity. A record cut short at the end of a file that has no final line end has its missing numeric fields read as zeros. Both should stop the run with the usual diagnostic, which names the unit, the file, the line number and the line, so that bad input is never taken as data.

Today parse_real handles result_out_of_range from from_chars by storing infinity when nd + e10 > 0 and zero otherwise, so an overflowing field passes as a valid value. I will make the overflow case fail, keep underflow as zero, and report overflow through an optional out-flag so the reader can say "overflows a 4-byte real" or "overflows an 8-byte real" instead of the generic "is not a valid … value". bad_field gets an optional reason string for that. The reasoning is that this is best kept inside the existing diagnostic and not given a second one.

For the cut record, padding a short line with blanks is right for a normal line, but not for a final line with no line end. Each source needs a cut() query: UnitSource asks units::line_unterminated, which I still need to check. GivenSource needs a flag that applies only once its last line has been consumed. So read_lines takes last_cut, defaulting to false, which keeps existing callers unchanged. The header comment must describe both new failures. Tests should cover four cases: an overflowing E field for float and for double, an underflow that still reads as zero, a field past the end of a cut last line ending the run, and the same short line without last_cut still reading as zeros.